Saving a report from the report view shows a misleading message on failure. Whether the report cannot be read or the chosen destination cannot be written, the user sees only a bare system error or "File not found". The message should say which step failed and which file was involved, so that the user can fix the right thing.

In TRepView::SpeedButton1Click, the read of reportPath_ (capped at 64u << 20 bytes) and the atomic write to the chosen path are joined into one condition. Any failure shows `error` if it has text, and "File not found" otherwise. So a read failure and a write failure give the same kind of message, and neither names a file. A report over the size limit probably leaves `error` empty, so it would be reported as missing, which is wrong.

I will switch on the ReadStatus result and build one failure string. Missing keeps the translated "File not found". TooLarge sets error to "File too large" and falls through to Failed. Both then build FileFailureText("Cannot read the report.", reportPath_, error). A write failure uses "Cannot write the report." with the target path. This matches how other dialogs are moving to FileFailureText for file errors. I keep the destination as a local `target` so the write and the message use the same string. A test should cover each case: a missing source, an oversized source, an unreadable source, and an unwritable destination. Each should show its own message with the right path, and saveCounter_ should stay unchanged.